The game should be able to fill the screen, with F11 switching between full screen and the normal window. The machine should sit centred and be as large as fits, and the choice should carry over to the next start. At present the machine is always drawn at the window's top-left at its natural size. Tests that read screen pixels or point at parts of the machine assume that fixed placement, so they have to keep working wherever the machine ends up.

In this file the on-screen tests take their coordinates straight from layout space. The line-highlight test builds its probe corner from artwork.pictureLeft and pictureTop plus fixed offsets to reach wheel 4's window. The logo-button test uses a hard-coded credits rectangle, QRect(10, 30, 150, 42), and compares the button's region against shownPixels(). Once the window can centre and scale the machine, layout points no longer equal window points. These tests would then probe the wrong place, or pass without checking anything.

My plan is for the window to own a view that maps layout rectangles into window rectangles. Each test maps its point through game.window->view().toWindow() and does not hand-compute the offsets. A single pixel becomes a 1×1 rect, and its topLeft is taken after mapping. The logo button's geometry() is already in window coordinates, so it stays as it is. I also split the pixel accessor in two. shownWindowPixels() returns the whole window in device pixels, which is what a comparison against a child widget's window geometry needs. shownPixels() becomes the layout-origin-relative image. The button check has to use shownWindowPixels(), or it would quietly compare offset regions. The zoomed, command-strip and click helpers need the same mapping. The tests should confirm that a highlight drawn between paints still turns the mapped corner red, and that the mapped credits region changes while the button pixels stay identical.